The event writer reaches session state indirectly. It asks its Engine whether the session has expired, asks it to extend the session, to remove session user properties and to backfill the session ID. That Engine is GWLMeasurement's WriteSteps, and for these calls it only forwards to the measurement's sessions object. The Engine interface therefore carries four session pass-throughs that do nothing of their own, and every test engine has to stub them. The writer should use the sessions directly. Only the start of a new session, whose "_s" event the engine still has to write, should stay on the Engine.

Today processSessionFromEvent returns early when the app is active. Otherwise it takes a strong reference to engine(). For an "extend session" parameter that is not the int64 value 1 it reports kExtendSessionReservedReport. If the value is valid and the session has expired, it calls reportSessionStartOnWorkerQueueWithTimestamp. If the session has not expired, it calls extendSession. Finally it removes session user properties if the session is expired. writeSessionStartEventOnWorkerQueue calls backfillSessionID on the engine when both the session ID and the session number parameters are present. In WriteSteps, isSessionExpired, extendSession, removeSessionUserPropertiesOnWorkerQueue and backfillSessionID only forward to sessions_. Two of them, extendSession and backfillSessionID, first assert that they run on the worker queue.

I'll add a shared_ptr<GWLSessions> to the writer's context, fill it in makeWriter from sessions_, and call it directly. Starting a session can't move the same way. startSessionIfDue returns an event that the measurement has to pass through handleInternalEventOnWorkerQueue, so reportSessionStartOnWorkerQueueWithTimestamp stays on the Engine. I'll reword its comment. The engine is only locked on that branch, and only when it's needed. The null checks now guard on sessions rather than on the engine. If sessions is set but the engine has expired, the start is skipped, but expiry checks and the property removal still run.

One thing I lose is the worker-queue assertions in the two forwarders. I should probably check whether GWLSessions asserts this itself. The mock engine in the tests drops its four stubs. Tests should pin down three things: a valid extend on a live session extends it, an expired session gets its start and its property removal, and the backfill reaches the sessions when both parameters are present. That probably means a fake or a real GWLSessions in the test context.